The sale dialog reads its boxes differently from the buy dialog. Pieces are compared as trimmed text, so "050" against a stored "50" is refused even though the two are the same number. The sale price and the fee are checked loosely, and the stored price and fee are the typed text rather than the number that was understood. The sale should read its pieces, price and fee boxes the way the purchase now does, and each refusal should name the box it concerns. The depot file should then store the numbers that were read, in one consistent form.

Today Record_Sale checks the dates first. It then compares TXT_VK_MENGE with Depot_Quantities[k] as trimmed strings, so "050" and "50" differ. Next it tests the price with strictNumberOf and the buy dialog's invalid-quote message, and runs Say_If_Too_Large on the price and the fee. The purchase side now goes through the one box reading in depot/BoxRules.h (Box_Number with kPriceBox and kPiecesBox, and kFeeWhenEmpty for an empty fee). The sale should share that reading, so both dialogs accept and refuse the same texts and write the same forms.

I am keeping the date checks first. After them, each box is read once with Box_Number and its box name. Pieces use a rule built only from kPiecesBox.form, not the full kPiecesBox. That needs a look: I think it drops the bounds, because the only limit the sale needs is equality with the stored pieces. The stored quantity is read with readBoxNumber in the same form and compared as a number, so "1.000.000" equals a million. A stored value that is not a number is refused as Pieces, and that message keeps the old texts. An empty fee counts as no fee. SaleBoxNames needs a TXT_VK_MENGE caption for the pieces refusal, and the window has to set it from its captions.

When written, the price and fee should be the numbers read, in the program's plain number form, not the trimmed text. Tests should pin down these cases:
- "050" against a stored "50" is accepted.
- Empty or fractional pieces are refused, naming the pieces box.
- An empty price is refused.
- An empty fee is accepted.
- A price or fee above kLargestPrice is refused.
- The written fields use the plain number form.